The raw IP and ICMP echo tests only work against IPv4 servers, and the ICMP test fails outright when the client lacks the right to open raw sockets. Both tests should also work when the server address resolves to IPv6. The ICMP test should still run without raw-socket privileges, using the unprivileged ICMP socket the system allows, and say once that it is doing so. When no ICMP socket can be opened at all, the existing "Ошибка bind" report should stay. If the cause is a missing permission, one more line should name the right and the setting involved.

Today `RawIpTest` opens an IPv4 raw socket through `openTestSocket` before it resolves the server. It then matches answers by comparing `sin_addr` and reads the reply marker behind the 20-byte IPv4 header. `IcmpEchoTest` is stricter still. It opens a separate raw receiving socket bound to the any-address, and a failure there is reported as "Ошибка bind" with `failStart(-1)`. It then opens a second raw socket for sending, and only after that resolves the server. Everything is tied to `sockaddr_in` and to raw privilege. `resolveServer` now yields a `platform::Address`, and `openTestSocket` takes a family. So the server has to be resolved first, and the family of the socket follows from it. The change of order means a resolution failure is now reported before any socket error.

For the raw test, the family changes the layout of what comes back. An IPv4 raw receive starts with the IP header, but an IPv6 raw receive starts at the payload. I keep `isRawAnswer` for IPv4 and use `isEchoAnswer` on IPv6, reading the marker at offset 8 of the payload. Address matching moves from the `sin_addr` comparison to `platform::sameHost`, which also covers the terminal UDP test's use of the same callback shape.

For ICMP, I want a single echo socket of the server's family, used for both sending and receiving, instead of the two raw sockets. `platform::openIcmpEchoSocket` tries raw first and falls back to the datagram ICMP socket. A small `openEchoSocket` helper in this file does the reporting:
- When the fallback is used, it says so once.
- When neither socket opens, it keeps the "Ошибка bind %i" line with the code of the raw refusal, plus `why.text` when that code is EPERM or EACCES.

The helper also sets the socket non-blocking, ignoring the error as the old code did. I considered keeping a separate receiving socket. With a datagram ICMP socket, though, replies only arrive on the socket that sent the request, so one socket is the only shape that works for both kinds.

The datagram socket brings two complications. The system substitutes the socket's own identifier for the one in the request, so the reply carries that identifier rather than the counter's. `echoIdentifier` gives it when there is one, and I fall back to the counter value otherwise. Also, such a socket delivers the ICMP message without an IP header, and so does an IPv6 raw socket. So the check branches on `headerBytes()`: above zero, the existing `isIcmpEchoReply` with the request marker at 36; otherwise `isEchoReplyMessage`, given the reply type (`layout_d6::EchoReply` or `layout_d::EchoReply`) and the expected identifier. Requests on IPv6 are built by `buildIcmpv6EchoRequest`. Whether the checksum for it is left to the kernel still needs a look.

Some edge cases stay as they are. The server's own ICMP answer is a request carrying the reply marker, so it must not pass as an echo reply. Neither must the host's own requests or a reply to an earlier round, which carry another identity; the passed-over logic keeps all of these out. The counter still advances every round, and the "Отослан запрос к серверу (%d)" line still shows identifier+1.

Tests should pin down several things:
- The IPv4 raw and ICMP paths behave exactly as before.
- An IPv6 raw answer is found at the payload offset.
- On the datagram fallback, the notice appears once and a reply with the socket's identifier is accepted while one with the counter's identifier is not.
- When nothing opens, the bind line carries the raw code, and the permission line appears only for EPERM or EACCES.